When a GIF is refused on import, the only explanation today is one English sentence. A window cannot build its own message from it, so the user never learns which frame count and picture size made a file too big. The import's memory ceiling is also too low: an ordinary 500-frame 1080p recording will not open. I want the ceiling raised so a 25-second 1080p recording at 20 frames a second fits. I want every refusal to say what kind of failure it was and, when the file is too large, its numbers. Opening from the file dialog and from the clipboard should then name the size.

Today `DecodeGifForImport` and `ImportGifFile` report a refusal only as a `QString`. The decode step fills it from the header error, from the "holds %1 frame" sentence, from the long "%1 frames of %2 x %3 need %4 MiB…" sentence, or from allocation errors. A caller has nothing to go on except that English text. A window that wants its own wording, for example one that names the frame count and a "3000×2000" size, would have to parse the sentence, and that is fragile. So I am replacing the string with a small struct. It carries a `kind` (NotGif, Unreadable, Damaged, TooFewFrames, TooLarge, OutOfMemory, plus None as the default), the English `reason` kept for the log and command line, and, for TooLarge only, the frames, width, height, needed bytes and budget. I prefer this to adding several out-parameters, because every existing signature keeps one refusal slot and the header can describe the whole thing in one place.

The second problem is the budget. The old tests checked the limit against `kMaxDecodedBytes`. Under it, 10 000 frames of 256×256 fit and 11 000 did not, and 120 frames of 3000×2000 were already too many. A 500-frame 1920×1080 recording needs about 3.1 GB of 24-bit frames, so it is refused. I am adding an import-specific `kMaxImportBytes` of 4 GiB and documenting it in the `ImportGifFile` comment. `DecodeGifForImport` keeps taking an explicit `budget`, so the tests that pass `kMaxDecodedBytes` as a budget still work. Only `ImportGifFile` probably needs to switch to the new constant, and I should check that it does.

Each failure path in the decoder gets its own kind. A `readHeader` failure is Damaged. Fewer than two declared images is TooFewFrames. Exceeding the budget is TooLarge with the numbers filled in. A failure in `allocateCanvas` or in `toOpaqueImage` is OutOfMemory. The final "fewer than two records" check also needs a kind. NotGif (the extension test) and Unreadable (a file that cannot be read) happen before decoding, inside `ImportGifFile`. That code needs a look so it sets those kinds and a non-empty reason as well.

Some edge cases need care in the test table. The tiny "garbage" file has a valid header but no image, so it should come back as TooFewFrames, not Damaged. The "huge" file has a logical screen over the picture pixel limit, so it probably fails in `readHeader` and is Damaged. That is different from TooLarge, which is about total bytes. A missing file is Unreadable. "x.png", "gif" with no extension, and "x.gif.bak" are all NotGif whatever their content.

For the refusal test I am turning the case list into tuples that carry the expected kind, which means including `<tuple>`. For each case I will assert the kind, assert that the reason is non-empty, and keep checking that state is untouched, the frame count is still -1 and no progress window was made. In the budget test, a refusal must report TooLarge, frames 5, `neededBytes` equal to the computed amount, and the sentence must still contain "5 frames of 64 x 32". The bounds move to this: 21 000 frames of 256×256 fit under the new ceiling, 22 000 do not, and 500 frames of 1920×1080 fit. The end-to-end case needs 250 frames of 3000×2000, which is over 4 GiB, and must be refused as TooLarge with "250 frames of 3000 x 2000" in the reason.

Callers of these functions outside this file must switch to the struct. The main window should build its own message from the kind and numbers when opening from the file dialog. For the clipboard path it should show that same message in place of string 151 when the file is too large. A window-level test should confirm that both paths show identical text containing "250" and "3000×2000", and that the current frames stay.